The generated code for the rotate block's shear path does not always match simulation when the input is variable-size. This shows up when the frame size or the angle changes from step to step. When the rotated image is taller than both the input and output image, or the work vectors are smaller than the full sheared layout, rows and columns end up squeezed or shifted instead of sitting where the rotation geometry puts them. The output is then wrong without any sign of it. Generated code should agree with simulation at every step. Where the work buffers truly cannot hold the layout, the output should be the fill value, not a distorted image.

Today shearPlanes sizes the shear buffer as the larger of outImageRows_ and inRows_, and ignores rotRows_. It then clamps row2pad to shearBufRows - inRows_, so when the rotated height is larger the input rows are placed too high. wMax, the column width, is cut down to shearedLen / shearBufRows and to lineLen, so col2pad is worked out from a narrower width than shearCols_. numOutputRows is clipped to lineLen as well. Each clamp keeps memory accesses inside the work vectors, but each one also moves pixels. The validity flag only checks wMax >= inCols_, inRows_ <= lineLen and a non-empty buffer. So a layout that does not fit still runs and gives a distorted picture.

I want the opposite policy: keep the geometry exact and reject layouts that do not fit. shearBufRows also takes rotRows_ into account. row2pad is only floored at zero, and wMax stays at shearCols_. I add a column length: inRows_, or the larger of outImageRows_ and rotRows_ when row2padb >= 0. tempBool then requires wMax, that column length and inRows_ each to be within lineLen, with a non-empty buffer. The capacity check, wMax <= shearedLen / shearBufRows, sits in a nested branch that only runs when the first test passes, so the division never sees a zero row count. Integer division keeps it the same as wMax * shearBufRows <= shearedLen. numOutputRows reuses the column length, clipped only to shearBufRows, so the earlier duplicate branch goes away. When tempBool is false the output should probably stay at the fill value. I still need to look at how the rest of the function gates on it.

The test should run one instance over several steps. The angle should cross quarter turns and go past ±pi, and the frame size should grow and shrink, including a 3×3 frame and a tall narrow one. Per-plane fill values are tuned between steps. Every method from 1 to 3 must give generated output identical to simulation at all five steps.